The code that stores and deletes a document's compiled program still builds and compares its paths with Qt's general file helpers. The rest of the document code is moving to the project's own path handling, so this file handles paths in its own way. Relative paths, ".." parts and names the locale encoding cannot express may be treated differently here. Messages may also show names differently from other messages. The cache file name, the folder and file names in messages, and the "same document" check for a file saved under a new name should follow the rules used everywhere else.

Today this file derives every path fact through QFileInfo and QDir. CachedFile takes QFileInfo(documentPath).absolutePath() and hashes its NativeName bytes into a 12-character tag. It builds the cache file name from completeBaseName(). StoreProgram creates the cache folder from QFileInfo(cached).absolutePath(). It shows the beside file and the document's folder through QDir::toNativeSeparators. Reason names the blocking thing by QFileInfo(path).fileName(). DeleteProgramFiles asks FileAccess about QFileInfo(file).absolutePath(). The `same` lambda in DeleteProgramFilesOfOldName compares raw absoluteFilePath() strings.

That last comparison is the clearest problem. DocumentLock's SameDocument wraps the same call in QDir::cleanPath, but this lambda does not. So "dir/../JOB.qvf" and "JOB.qvf" in one folder compare equal there and unequal here. Here that could mean deleting the program files of a document that only looks renamed. The wider issue is that the write-fault code, DocumentLock and FileAccess::Denied are all moving to SystemPath. If this file keeps QFileInfo, its paths are made absolute, split and shown by different rules from the rest. Names with bytes the locale cannot decode are where QString round trips are most likely to drift.

I'll use SystemPath throughout and not add a local cleanPath to the lambda. The lambda fix would cover one symptom and leave the cache tag, the shown names and the folder creation on a separate path model. The tag becomes a hash of SystemPath(documentPath).Absolute().Parent().Native(). The name uses BaseName(). The cache folder is made from Absolute().Parent().Text(), and FileAccess gets the same parent text. The comparison becomes SystemPath(a).Absolute() == SystemPath(b).Absolute(), matching SameDocument's fallback. For display, the file name in Reason and the beside path go through ShownName. The document folder uses Parent().Shown(), the same as FindWriteFault now does for its folder and file. The QDir and QFileInfo includes go.

There are edge cases I need to confirm. BaseName must mean what completeBaseName did: everything before the last dot. Otherwise "JOB.v2.qvf" gets a different cache name and earlier cache files are no longer found. The tag is also a compatibility point. If Absolute() normalises ".." or repeated slashes where absolutePath() did not, the hash changes for such paths. That probably only orphans a stale cache file, but it is worth knowing. I should also check whether ShownName on a bare file name gives the same text QFileInfo::fileName did for ordinary names. Cached paths that come back empty still short-circuit to ENOENT before any SystemPath is built, and that stays.

Nothing else in this file needs new behaviour. The Tell text and the "left alone" wording keep their format strings. The IsOwnFile and own.Holds checks before deletion are unchanged, and so is the errno handling around DeleteFileIfExists. The includes of NativeName and PathText may now be partly unused, and that needs a look. ShownName must be reachable through the headers this file already includes, probably via SystemPath.h.

Tests should pin these down:
- For a document named with two dots, the cache file name keeps everything before the last dot.
- The tag for a plain absolute folder matches the value the old hashing gave, so existing caches survive.
- A relative document path and its absolute form yield the same cache file.
- A rename whose only difference is a ".." segment leaves the program files in place, while a real rename deletes them.
- The refusal message names the blocking entry by its file name.
- The unavailable-download message shows the document's folder in the same form the write-failure messages use.